The channel test helpers still build channels as shared pointers to mutable ChannelModel objects and read fields directly. The channel list, filtering, counting and list-model code now take and return the catalogue's channel record handle, whose fields are read through accessors. The tests need to produce and compare channels in that form so they keep compiling and keep exercising the filter and count paths on the same fixtures as before.

Right now the test helper `channel()` calls `std::make_shared<ChannelModel>()`, sets id, categoryId, title, liked and watched on it, and returns a `ChannelPtr`. The static `channels()` fixture is a `QList<ChannelPtr>`. `filterChannels` and `countChannels` now take `QList<ChannelRef>`, so this fixture no longer fits them. There is also a single `idsOf` overload for `ContentList` that iterates `ContentRef` and calls `record->id()`. Any channel list result would fall into the generic `idsOf` template above it, which probably reads members the old way and so breaks on a `ChannelRef` list.

I'll fill a plain `ChannelModel` by value and hand it to `ChannelRef::make`, which is how the other call sites build channels now. `channels()` becomes `QList<ChannelRef>` with the same entries in the same order, so the expectations stay valid. I could copy the `ContentList` overload for channels. Instead I'll factor the loop into a small `recordIds` template that calls `record->id()`, and keep two thin `idsOf` overloads, one for `ContentList` and one for `QList<ChannelRef>`. That keeps overload resolution explicit and away from the generic template. Tests should still check the same sort order for "a-z" and "z-a", that the favourites, recent and category filters and the locked-category hiding give the same ids, and that the recent and favourite counts match the liked and watched flags.